The helpers that dialogs like the member points window use are named in a capitalised style that clashes with Qt and the rest of our code. This covers the settings reader's bool, string and integer lookups, the settings-save builders and batch writers, the whole-number box attachment, and a few static helpers elsewhere. Call sites mix both styles, which makes them harder to read and grep. The helpers should follow the usual lower-case-first member naming, and every caller should be updated to match. Stored settings keys, defaults and on-screen behaviour must not change.

In the member points dialog, FormShow reads its switches and amounts through the object returned by FunctionLibrary::SysconfigRun, calling ReadBool and ReadString. The default is "100" for the per-step boxes (edt1, edt2, edt5) and "1" for the others. btn5Click builds a list of SettingsSave::Bool and SettingsSave::Text entries and hands it to SettingsSave::WriteAll. done() passes the auto-close flag to SettingsSaveWindow::SaveChanged. The ruleBox helper calls AttachWholeNumberBox. All of these are capitalised, while the Qt calls right next to them (setChecked, setText, isChecked) are not, so each statement mixes two conventions.

Nothing is broken in behaviour. The problem is only the inconsistency, and these helpers are shared across many dialogs, so one dialog can't be fixed on its own. I'm renaming them at their declarations and moving every caller in the same step. ReadBool, ReadString and ReadInteger become readBool, readString and readInteger. WriteAll becomes writeAll. SaveChanged and Save become saveChanged and save. AttachWholeNumberBox and FunctionLibrary::AttachTypedForm get a lower-case first letter. The same pass covers DatabaseManager::InitialisedTables, QXKVU::Beep and Shift::CurrentPeriod, because they follow the same pattern.

A plain lower-casing doesn't work for the entry builders. SettingsSave::Bool can't become bool because that is a keyword. A bare text would read as ambiguous next to QLineEdit::text() in the same expression, as in edt1->text(). So I'm naming them boolEntry and textEntry, which also says what they produce: an entry for the batch write, not a value. Shift::Sum has the same issue, since a lowercase sum is too generic for a static that returns a Totals for a Period. totalsOf reads better at the call site (totalsOf(period, ...)).

Scope needs care. FormShow, the btnNClick slots and SysconfigRun keep their current names in this step, because they are tied to the form and slot wiring and would widen the change considerably. The using-declarations in btn5Click have to change along with the builders, or they won't compile. Some call sites get longer, such as the saveChanged call in DatabaseManager::done, and the readString line with the conditional default is already overlong, so I'm reflowing them to stay within the line limit rather than leaving overlong lines.

The part that must not move is the data. Every section name (kPoints, kAutoClose, kBasic, kPrinter, kRemind, kUser) and every key string stays exactly as it is: Start through Start3, RecordMode, RecordYuan, CashedPoint, TimeYuan, TimePoint and the rest. Every default stays too, including true for RecordMode and for the auto-close flag. Otherwise existing settings files would silently read back differently. The write-failure branch after writeAll and the refused-write handling in saveChanged must keep their current semantics. Because the old names disappear outright rather than being kept as aliases, the compiler will flag any caller I miss. I still need to check the headers, any tests, and other dialogs outside this group for uses of the old names.

For testing, the existing behaviour tests should pass unchanged once they use the new names. That is the main evidence this is a pure rename. It's worth pinning down a round trip in the member points dialog: save with chosen checkbox, radio and box values, reopen, and confirm FormShow restores them. Also confirm that an empty settings file still yields "100" and "1" in the right boxes and RecordMode checked. A similar check on the shift totals and the database manager's auto-backup path would confirm that currentPeriod, totalsOf and the textEntry write behave as before.